When a plan is asked for under a budget (for instance `--max-feedings`) that no plan found meets, `ostrel plan` prints one refusal line to stderr and exits 1. Even with `--format json` it writes no document, so a program reading the output cannot see the budget or the nearest plans that missed it. The web refusal names the bound that was broken but not those plans. A tradeoffs document with no points also gives no reason for being empty. The over-budget case should produce a real document that explains the refusal and lists the nearest plans, written the same way as trade-off points. The exit status should not change, and the earlier plan files should be left as they are.

Today `planDocument` sets `reason` from `noPlanText`. That function handles a form that was not reached, an impossible target and a search that gave up, but it has no branch for `PlanOutcome::kOverBudget`. The plan command never reaches the document in that case anyway. It returns 1 early after printing `overBudgetText` to stderr. That early return also keeps `rewritePlanFiles` from running, which is the only part of it I want to keep. `tradeoffsDocument` has no `reason` field at all, so an empty `points` list comes with no explanation.

The fix is to let over budget travel the normal document path. In `noPlanText`, once the form-not-reached check has had its turn, over budget returns `overBudgetText(options.budget, details.nearest, options.form)`. The message then matches the stderr line the command used to print. `planDocument` also gets a `budget` object holding `maxFeedings` and `maxMeseta`, each null when it is not set, and a `nearest` array. In the command I drop the early return and wrap only `rewritePlanFiles` in a check for over budget, so the earlier plan files stay. The exit status has to stay what it was, and I still need to confirm that the later part of `runPlanCommand` maps over budget to 1.

For the entries in `nearest`, I could invent a new shape. But the trade-off points already describe a plan as feedings, meseta, hours, form and plan parts, and the web page will want to offer the nearest plans the same way. So I move the lambda out of `tradeoffsDocument` into a standalone `pointDocument(player, plan)`. Trade-offs, the plan document and the web `overBudgetAnswer` can then all share it, and `pointDocument` needs to be declared in the header. `overBudgetAnswer` now takes the `Player` and adds `nearest`, and `planAndAnswer` passes in `request.player`.

There are a few edge cases. `details` can be null, so both the new fields and the reason are guarded by that. Each budget bound is optional and should come out as JSON null, not as a default value. For trade-offs, a new `noTradeoffText` returns empty whenever the front has points. When it is empty, it works out an outcome from `found.cheapest`. It prefers the form-not-reached text, then the unreachable text when the outcome is impossible, and otherwise says that neither search found a plan. `tradeoffsJson` passes that text through, and an empty string becomes null.

The test should pin that the JSON run under a budget below the shortest plan exits with the same status as the text run, and that `nearest[0]` equals the first trade-off point. When the fewest plan has one feeding there is no lower budget to test, so that check is waived there. It should also confirm that the old plan files are untouched.